Real-file recovery tests for MP4 only cover the layout ffmpeg writes by default, where mdat uses a 32-bit size. Files whose mdat uses the 64-bit extended size, or that end exactly on a sector boundary with another copy right behind, are untested and may be cut at the wrong length. Recovery should find such files at their exact length.

The existing mp4 and mov cases build a file with ffmpeg and expect it back as v.mp4 and v.mov with the mp4 and mov extensions. ffmpeg puts an 8-byte free box in front of mdat and gives mdat a 32-bit size, so the size == 1 path with a 64-bit largesize is probably never exercised. The end-of-file handling is also untested when the last box ends exactly on a 512-byte boundary and the next copy starts at the following sector. I could hand-craft a minimal MP4, but real ffmpeg output is closer to what users recover. So I post-process the ffmpeg output with a short python3 script, and the case needs both tools listed.

The script finds mdat's header and writes a 16-byte header over the reserved free box and the old mdat header: size 1, the type mdat, and a largesize of the old size plus 8. Every offset stays the same, so the stco/co64 entries remain valid. It then appends a free box sized so the file fills whole sectors. If the padding would be 0 or under 8 bytes it adds another 512, because a box header needs 8 bytes. Whatever parses the box sizes probably needs a look so it reads largesize when size is 1. The test should check that the recovered file is exactly the modified v.mp4 and ends at the free box's last byte.